Several test programs each define their own replacement of the global operator new and delete, just to count heap allocations for the "allocates nothing" tests. The quadrature test does this with a plain long counter, and the texture lookup test has its own atomic copy. The same file read and write helpers are also repeated across test files. The counting should live in one shared test-support place so every test checks allocations the same way.

Right now the quadrature test file keeps a `long allocations` counter in its anonymous namespace. It replaces the global `operator new(std::size_t)` and both `operator delete` overloads, forwarding to malloc/free and throwing `std::bad_alloc` on failure. `SphereIntegral.AllocatesNothing` reads that counter before and after one `SphereIntegral` call. The ODF lookup test has a near-copy of the same code with `std::atomic<long>`. The two differ quietly, since one counter is non-atomic. Because a global operator new replacement can exist only once per program, keeping it per file also rules out linking these tests together later.

So I take the counter from `support/allocation_counter.hpp` and read `kelvara::testing::AllocationCount.load()` where the file used the local variable. The `<cstdlib>` and `<new>` includes then go, because nothing here uses malloc or bad_alloc any more. The ODF test gets the same switch, and the duplicated ReadText/Write helpers move to `support/temp_folder.hpp` in the same pass. The shared replacement probably has to be defined in exactly one translation unit per test binary. I still need to check how the header arranges that, and how the build links it, so the quadrature binary doesn't end up with duplicate or missing definitions. The test itself keeps the same meaning: the count is equal before and after the call, and the integral is positive.